Every button and action connection in the windows repeats the handler's name twice: once as the label that a failure reports and once in the call. The two can drift apart, so failures get reported under the wrong name. The connections should name each handler once, and the report should always match the handler that was called.

Right now DatabaseList::wireHandlers wraps each handler in guarded("DbCombo_Click", [this] { DbCombo_Click(); }), and the same pattern appears in PackControls, SetupDialog, LapTimeTable and the others. The label string and the call are typed separately. Nothing makes them match, and LogImport already uses short labels like "Import". I'll add a macro next to the guarded template. GUARDED_HANDLER(handler) stringizes the token with #handler, so the label comes from the same token that gets called. A template can't turn a member name into a string, so a macro is the only way to keep the name written once. I'll also add GUARDED_FORWARD for the menu actions that call into a part such as Installing, and GUARDED_HANDLER_ARG for a handler that takes a captured argument.

I'll only convert connections where the label and the call name the same handler. DbCombo_Change keeps its explicit lambda because it forwards the text argument. ViewDatabase_Click emits a signal, so it stays as is. The guarded lambda ignores the signal's arguments, just as it does now. The SetupGP2DIR_LostFocus call in eventFilter can invoke the macro's result directly. The labels keep their current text, and a test should check that a thrown handler still reports "DbCombo_Click" and the other names as before.